The watch-page parser takes the wrong thumbnail when a page carries extra og:image tags. The contents of tags like og:image:width or og:image:type, a size such as 480 or a type such as image/jpeg, end up as the thumbnail address. Only the real picture address should become the thumbnail. The page address should likewise come only from og:url.

Today OnPatternBegin ignores the element's attributes. OnPatternValue treats every value matched under kOgImage, kThumbnailLink or kOgUrl as an address and passes it through MakePageAddress. The og:image pattern probably matches any property that begins with or contains "og:image". So og:image:width and og:image:type also get turned into an address and stored as the thumbnail.

The values of a match arrive right after its begin. So I read and keep the element's "property" attribute in OnPatternBegin. I check it case-insensitively before treating a value as an address. For kOgImage I accept og:image, og:image:url and og:image:secure_url. For kOgUrl I accept only og:url. Other ids pass unchanged. I choose this over tightening the pattern because secure_url should still count.

Attributes may be null, and then the property stays empty. The header needs <string> and a new member. Tests should pin that width and type entries are skipped and a later secure_url wins. They should also check that a "content" of og:image under an unrelated property yields no thumbnail.